When a bank statement is imported again, a line from a payer who has no account number is never recognised as one already entered. Such lines always look new, so the same payment can be offered for entry twice. Lines from payers with an account are recognised correctly. Lines without an account should be recognised by the payer's name instead. Lines entered before this, which carry no name, should simply stay unmatched. Existing databases must upgrade without losing any entered line.

In `EnteredLines::pair`, each unmatched line that has been read looks for an entered row through `find`. The predicate requires a non-empty `counterparty` equal to the row's, so a line whose `accountKey(l.konts)` is empty can never match. The comment says that such payers "differ by name", but nothing compares names, because the entered rows do not keep one. The query in the `EnteredLines` constructor reads only key, date, direction, sum, accounts, references, parts and version.

I want the row to carry the payer's name. The constructor will also select `MAKSATAJS` as field 9 into `row.name`. The predicate then splits into two cases. With an account, it compares only the account, as it does now. Without one, it requires the row to have no counterparty too, a non-empty line name, and an equal row name. Comparing against `l.klients` directly would miss whenever the name holds characters the WIN1257 database cannot store. So I pass the name through `platform::toWin1257` and back, to compare it the way the database keeps it. I compute it once per line, outside the lambda. Rows saved before the column existed hold NULL, which probably reads as an empty string, and the non-empty check keeps them from matching anything. That is the intended "like no other".

Beyond this file, the schema gains a step that adds the column. The upgrade's check for whether a step's work was already committed has to handle a column as well as a relation. The code that saves entered lines must write `l.klients` into the new column, and that still needs a look. Tests should pin down several cases. Two account-less lines with the same name match, and lines with different names do not. An account-less line never matches a row that has an account. Names with characters outside WIN1257 still match. Old rows with no name stay unmatched. Upgrades from version 5, and from version 4 after a failed fill, keep every row.